The shop screen code and the end-of-level and goal-reveal code each keep their own private copy of the same small rules: "look up a sequence by index unless it is the empty entry" and "play an audio entry unless it is the empty entry". The copies already differ (only the sequence lookup checks the upper bound), and any further screen would need yet another copy. I want the "none" handling for sequence and audio references defined once in the scripting layer and used by all these callers, with no change to what players see or hear.

Today the shop code defines two file-local helpers. SequenceAt takes an int32_t, fetches GetSequenceList(), and returns the object only when the index is greater than zero and less than the list's count, otherwise nullptr. PlayAudio calls GetAudioList().PlayAudioByIndex only when the index is greater than zero. The end-of-level file has its own PlayAudio with the same body. Both files lean on the same data convention: index 0 means "no entry", and the comment there notes that -1 is a reference the data set could not resolve. Both values must do nothing.

The problem is duplication rather than a wrong result. Two identical PlayAudio copies already exist, and SequenceAt is the kind of helper the next overlay or window will copy again. The copies are also inconsistent: SequenceAt bounds-checks against the list count, while PlayAudio only rejects non-positive indices and leaves any upper bound to PlayAudioByIndex, which I still need to check. A single shared definition in the scripting layer, next to the audio and sprite code, settles the convention once.

I'll add a small header under game/scripting with one sequence helper and one audio helper whose names state the intent, that the entry is used unless it is the none entry. That reads better at call sites such as the marker overlay's Draw, GetHoverImage, and the Buy and Return handlers than the bare SequenceAt or PlayAudio. I'm not folding the check into CSequenceList or the audio list, because other callers may rely on their current behaviour for index 0. I also leave SetAt in the shop file for now. It follows a similar pattern for frame overlay options, but it is a different list and a separate concern.

Behaviour has to stay the same. The sequence helper must keep both bounds, index greater than 0 and below GetCount(), and return nullptr otherwise, so the grey fallback in the marker overlay's Draw still triggers and the close-up and build-button lookups keep short-circuiting. The audio helper must still ignore 0 and negatives. The end-of-level window passes 0 when CEndOfLevelOptions has no instance, and that must stay silent. The build-button case picks m_BuildButtonAppearance when it is positive and otherwise GetAppearance(), so an appearance of 0 or -1 must still yield nullptr and skip the blit.

Every caller switches over. In the shop file, that covers the four marker-overlay draws, the buildable item close-up, the hover image, the button picture and empty icon, and the purchased and sold audio in Buy and Return. In the other file, it covers the two reveal sounds in the optional-goals plug-in and the win and fail sounds in CEndOfLevelWindow::Draw. Both files include the new header, and both local definitions go away. Otherwise the anonymous-scope names would collide or linger unused. Other files may have their own copies, so I should search the project for similar helpers.

A test should pin the sequence helper to nullptr for 0, for -1, for GetCount() and above, and to the list object for an index from 1 up to count minus one. For audio, it should confirm that 0 and -1 never reach PlayAudioByIndex and a positive index does. One rendering check that a marker with no image sequence still draws the grey placeholder would confirm that callers kept their fallbacks.